The number of channels per direction and the valid port ranges are written as bare literals (4, 1024, 65535) in many places: window slot arrays, lookup temp folders, preference checks, port parsing. One shared definition should govern them, so that changing a limit cannot leave some copies stale.

Today this main window header sizes incPics_, outPics_, incButtons_ and outButtons_ as std::array of 4, even though ChannelCount already exists as a constant in another header. The same 4 appears in the program paths' LookupTempFolder array and its loop, in the address lookup's user and client arrays, and in the preference clamping and the PrefWin checks. Port bounds are repeated as 1..65535 or 1024..65535 in URL parsing, the address page, the UPnP worker and UsableDataPort. I am moving ChannelCount and the listen-port constants into a small core header, core/Limits.h, with MaxPort and IsValidPort/IsListenPort helpers. A window header should not pull in the channel-state header only to get a count, so every header that uses a limit includes the limits header directly.

Here only the include and the four array sizes change. The arrays stay zero-initialised, and their sizes stay 4 while ChannelCount is 4. The PrefWin refusal messages still say "between 0 and 4", "between 1 and 4" and "between 1024 and 65535" as literals, so they need a look if a limit ever changes. A test should check that ports 1024 and 65535 are accepted as listen ports and that 1023 and 65536 are not. It should also check that valid ports run from 1 to 65535, and that 4 channels are accepted while 5 fall back to the default.